When a recording has very few onsets, like a solo violin with only a handful of notes heard and a start set a little late, bar alignment can break on the second pass that recounts toward the music's end. It should not crash or produce bars out of order. It should fall back to a sensible reading.

In `read`, when the end window is open (`end.from < end.to`), the code takes the best count for `perBar`, pins `ends` to its last beat, and calls `follow` again with `best` as the output. The first reading is thrown away before we know whether the second one found anything. With few onsets, pruning the candidates anew can leave no path to that end. `follow` still returns true (it is not cancelled), but `best` comes back with an empty `onset`. Later code then probably indexes into an empty reading. So I will follow into a separate `again` and adopt it only when `again.onset` is non-empty. Otherwise the first reading stands. Cancellation still returns early as before.

The test pins the case down on the corpus piece "mix30-violin-plain". It builds eight bar times from a start 0.25 s late, rounded to hundredths, and runs `align`. If the alignment reports ok, each bar must come at least about 0.01 s after the one before it. Alongside this, the evaluation tool gets totals for sure bars that are wrong and for pieces that end up further off than the spread.